The five summary reports on the Riepiloghi page (Riepilogo INPS, tassazione separata, IRPEF, INPDAP and Autonomi) do nothing useful today. Each one only shows a message saying the print is not yet available in this version. Users need these summaries to be printed for real. Each should be written as a PDF under the installation's USR\FL2023\Stp\ folder, using its existing file name such as RiepilogoINPS.pdf, and then opened. When there are no employees to summarise, the user should get a clear message instead of an empty document. The hourglass cursor should show while the PDF is being produced.

Right now declarePrints walks a table of tuples: command name, order, caption and target file name. It registers each report as a modal form whose BeforeExecute sets allow to false and calls summaryReport(caption, fileName). summaryReport ignores the file name and shows an "ancora disponibile" information dialog built from the caption. The file names are already declared. What is missing is the link to something that actually produces them. That is the TdmElhProspSTPDF data module in print/ElhMProspSTPDF.h, which has one method per summary. Each method takes a target path and returns an Outcome.

I'll put a pointer to a TdmElhProspSTPDF member in each tuple, in place of the caption that the lambda captures. I considered switching on the command name or the caption inside summaryReport, but a member pointer keeps the table as the single place where command, caption, printer and file are paired. It also lets the compiler check the signature. A using alias for the member-pointer type keeps the tuple readable. The caption stays in the tuple for addForm; the lambda no longer needs it. summaryReport sets an hourglass scope, builds a TdmElhProspSTPDF over the open store, and invokes the member on DataPaths::fromRoot of "USR\FL2023\Stp\" plus the file name.

The store can be missing, because m_store is a raw pointer that may be null. exportTables already throws when it is null, with an "Esportazione impossibile" message. Rather than repeat that check, I'll add a const store() accessor that throws a generic "Operazione impossibile" exception and returns a reference. I'll use it in both summaryReport and exportTables. The header then takes THlmDBCds through the print header rather than a forward declaration. It also gets the new summaryReport signature and a comment naming the destination folder.

Opening the finished PDF, and the "no employees" message, are probably the print module's job, since the Outcome it returns is not inspected here. Opening goes through the shell. Other code is moving from the injectable shellService() in NrShell to ShellOpen::openFile plus a separate folder chooser. So the two chooseFolder calls in this file, for the integration folder and for export, become NrChooseFolder, and the NrShell include goes away. I still need to check that NrChooseFolder returns an empty string on cancel as before, because both callers rely on that. Whether the Stp folder is created when it does not exist is also up to the print module, and worth a look.

For edge cases: with an empty anagrafica, the INPS summary should produce only the message and no shell call. With a store that is not open, the user should see the exception text rather than a crash. The INPDAP and Autonomi entries share order 30, and I leave that as it is.

The command test should now pin the real behaviour. The first run on empty tables gives exactly "Non ci sono dipendenti disponibili per il riepilogo." and no shell calls. Then I write one TDIP7_ANAGRFISCALI record and one TINPS7_INPS record for the same codice fiscale, clear the messages and run again. That run should leave RiepilogoINPS.pdf at DataPaths::fromRoot(...Stp\RiepilogoINPS.pdf) with no messages shown, and a recorded "file <path>" shell call. The existing integration and export tests switch from the scripted shell's folders to the folder-chooser fake.